Copied entries that were stored without compression are never re-deflated when their name looks like a picture or a nested Office package. Stored JPEG thumbnails and stored embedded workbooks keep all their slack, even though deflating them would shrink them. Stored entries should always get a trial. Audio and video should still be skipped, and deflated pictures and packages should still be left as they are.

Today `worthTrying` treats one list of extensions as a blanket veto. That list covers JPEG, PNG, GIF, HD Photo, audio/video and zip-based packages, and it applies whether the entry is stored (method 0) or deflated (method 8). The 90 % rule after it applies only to method 8. As a result, a stored `thumbnail.JPEG` or a stored `sheet.xlsx` is copied raw. Deflate would still recover header and table slack there: perhaps 10 to 50 % for a JPEG thumbnail and about 20 % for a stored workbook.

I'll split the list. Audio and video go into their own `kMedia` list, and I'll add "wav" to it. Those entries stay excluded for both methods because they are large and deflate gains next to nothing. After that check, a stored entry returns true. For deflated entries, the picture/package list and the 90 % test (`compressedSize * 10 <= size * 9`) still apply. The existing guards on method and on size (under 64 bytes or above `kMaxTrial`) run first and are unchanged. The header comment and the file-level rule description need rewording to match. The tests should pin these cases: a stored JPEG tried; stored and deflated mp4 both skipped; a stored xlsx tried but a deflated one skipped; a deflated png skipped even at a good ratio. I'll rename the test to talk about media rather than pictures.